Simulated hosts in the test support have no answer for "show date" or "show time". Every host test that connects has to dismiss a date and time dialog it does not care about, and the one test about that dialog cannot set up a host whose clock really disagrees with the program's. By default, simulated hosts should report the same clock as the program, whether that clock is fake or real, so a normal connect raises no clock question. A test should also be able to give one host a different time, so it can exercise synchronisation on purpose.

HostRules today only answers "hello" and the quiet commands, so a host's clock queries go unanswered. The host tests therefore expect a "SyncTimeDlg" on every Connect and close it with IDOK. I want the default host to agree with the program's clock. I'll answer "show date" and "show time" with function rules that read platform::GetClock().Now() when the command arrives, not when the table is built. That way an injected fake clock and the real one both line up. Building the reply text through platform::LocalTime keeps the host in the same local time zone as the program. "Date" gives YYYY/MM/DD, anything else gives HH:MM:SS, and each ends with "\r\nok\r\n".

Tests also need a different clock, so I'll expose the formatter as HostClockReply(what, when) in the header, which now includes <ctime>. A test can then add a fixed "show time" reply over the default, for example five minutes slow. Once that is in place the SyncTimeDlg expectations can go from Connect and the other connecting tests. The dialog test should check that a host five minutes slow makes the "Synchronise date/time" dialog appear, that identification happens before the dialog opens, and that it does not happen again afterwards.